The test sources and the code around them do not follow one formatting style. In some places a short `if` body sits on its own line and in others it shares the line. Trailing comments are sometimes set off by two spaces and sometimes by one, and `} // namespace` closers differ in the same way. Long expressions are wrapped at a narrower width in some files than in others. I want the whole tree brought in line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change at all.

In this stereo-window test file, the style differs from what the formatter now produces in a few places. `AllRed` puts the `return false;` of its per-pixel check on a separate line. An `EXPECT_NE` on the "[GLSL] Loading ... success!" message is split before `std::string::npos`, although it would fit on a wider line. The comment after the `GL_ACTIVE_TEXTURE` check is preceded by two spaces. The loop over `cases` puts its `InstallShaders` call on its own line. The namespace closer also uses two spaces. This matches the other files: short `if` bodies are being joined onto their line, single-space trailing comments are used, and lines are wrapped at a wider limit.

I could hand-edit just these spots, but a partial cleanup would keep drifting. Running the configured formatter over every file, including the shader code, the audio and story tests, and the window tests, keeps everything consistent. The cost is a large whitespace-only change with no logic in it, and that is what I want. Nothing else should come along with it.

The edge cases are the places where whitespace has meaning. The long message string in the `EXPECT_NE` must be rewrapped only between tokens, never inside the literal, so the expected text "[GLSL] Loading " + kVertexFile + " and " + kFragmentFile + " success!\n" stays exactly the same. The `<< out` stream now moves to its own continuation line. The conditions in `AllRed` and the `&c != &cases[0]` guard must keep their exact operators. In other files, trailing comments like the ones in the story-player test get aligned, and that is fine.

There is no new behaviour to test. The check is that the full suite, including these StereoWindowTest cases, builds and passes unchanged. Running the formatter a second time should produce no further edits, and that confirms the tree is stable under the config.